Tables whose columns are separated by spaces cannot be read today. With the default tab column delimiter, a line such as "0.01 800" or "  0.01   800" is taken as one field, so the second column comes back as the empty value. Many exported or hand-written tables look like this. Such lines should be read as columns separated by runs of blanks, with carriage returns tolerated. Tab-separated tables must read exactly as before, including empty fields between two tabs. Callers also need a way to find out which separator the first data line of a file uses.

The Reader works one character at a time on the FILE with getc_unlocked, and it uses std::ungetc to push back a line delimiter. read_value collects characters until it meets limcol_ or limline_, then converts them. skip_columns scans up to the next limcol_. Nothing treats a blank as special. On a line like "1 10" with the default tab delimiter, the whole line is one field, and the y column is missing. A separator other than the tab, such as ";", already leaves blanks inside fields, and that should stay so.

Blanks cannot simply become a second column delimiter. A tab line such as "1 5\t10" has to keep "1 5" as one field, and "1\t\t10" has to keep its empty middle field. The decision therefore belongs to the whole line. If a line has no column delimiter at all while that delimiter is the tab, it can only have been meant as blank-separated, because otherwise it would be one field. To see the line before splitting it, I have the Reader fill a std::string up to and including the line delimiter, and serve characters from it through get and unget. fill sets blank_columns_ for that line. unget then only moves pos_ back inside the buffered line, which is always enough, since every pushback follows a get in the same line. It also replaces the ungetc calls. skip_comments, skip_chars, end_of_line and discard_through all switch to get and unget.

Field reading is shared in read_field, which has a flag for whether to convert. On a blank-column line it skips leading blanks, and a run of blanks after a field ends the field as a delimiter would. The character after the run is put back, so a following line delimiter is still seen. The carriage return counts as a blank there, so "  1   10 \r\n" reads cleanly. skip_columns now reads fields instead of scanning for limcol_, so a run of blanks counts as one column boundary. A field that meets end of file before any delimiter is still not ended. On "1 10\n2 20" the last pair is dropped, as with tabs today.

Edge cases: the buffered line can be as long as the file's longest line, which is memory I accept. A line with a single tab anywhere keeps old behaviour for the whole line, so mixed files work line by line. Commas are not treated as blanks, so "1,10" still gives an empty y.

For the detection, I add table_SeparatorFound(filename, skiplines, skipchars). It opens the file (defaulting to "xy.txt" like the readers probably do) and uses the Reader to skip lines, comments included, and characters. It then takes the rest of the line, skips leading spaces and parses one number with strtod. It returns 0 if the file is missing, there is no number, or nothing follows the number but the end or a CR. Otherwise it returns the character after the number, or after a blank run when that character is ',', ';' or tab. In the remaining case it returns ' '.

Tests should pin down blank runs, leading and trailing blanks with CR, a third column, tab lines keeping blanks in fields, empty fields between tabs, mixed lines, row layout with a trailing blank, an unterminated last line, and commas not counting as separators. They should also cover a non-tab delimiter like ";" keeping "1 5" as one field, and the detection cases, including a header skip, non-numeric text, a single value, an empty file and a missing file.